In the settings dialog, unchecking the stop-after-read-errors box and pressing OK overwrites a stored error count that lies outside the field's range (for example 5000) with the value the field shows. Toggling the stop alone should leave the stored count unchanged.

Today OKBtnClick treats the error count and the stop checkbox as one unit. If either the spin box value or the checkbox differs from m_shown, it copies both MaxReadErrorsSpinEdit->value() and the checkbox state back. The spin box only ranges from kMinMaxReadErrors to kMaxMaxReadErrors, so a larger stored count is shown clamped. Merely unchecking the box then writes that clamped value into MaxReadErrors. I will split the two. A change of the checkbox sets only UseMaxReadErrors. The count is taken from the field only when the field itself was edited, or when the stop is being turned on over a count of zero or less, which would otherwise never trigger a stop. I keep that exception because a non-positive count with the stop enabled is meaningless.

The header comment should say that any error count is usable and is not clamped like the interval, address and time-out are. Whether the runtime and Exchange still clamp the count needs a look.

The test sets MaxReadErrors to 5000, refills the controls, and checks that the stop box is checked. It then unchecks it and presses OK, and pins down that UseMaxReadErrors is false and the count is still 5000.